Exporting a decoded true-colour picture that has no palette and no alpha plane to 32-bit BGRA rows is slower than it should be. Every pixel goes through the general per-pixel export loop, even though these pictures are the common case and each output pixel is just the three stored bytes plus one alpha byte that is the same for the whole picture. I want this export to be much faster. The output bytes must stay the same, including for odd widths and strides wider than the row. It must still work on processors without newer vector instructions.

ExportBGRA walks the rows bottom-up, keeping a 64-bit offset into the destination, and handles every pixel in one general loop. That loop has to allow for a palette and an alpha plane. When neither exists, the work is simple: take three bytes from the stored row, write them, and append an alpha byte. That alpha byte depends only on alphaScale. Paying per-pixel branching for the commonest kind of picture wastes time that a dedicated row routine would save.

I'll add an early branch for !palette && !alphaPlane. It computes the alpha once as (alphaScale * 255) >> 8, expands each stored row, and returns. I still need to check that this value matches what the general loop writes for a picture without an alpha plane. I'm also relying on a picture without a palette being 24-bit here; that needs a look too. Rows still come from info.pixelRows at (h - 1 - r) * info.rowBytes, and the destination still advances by stride. I'll write two row routines. One is a plain scalar loop. The other uses SSSE3 pshufb to spread 12 source bytes into four 4-byte pixels and ORs in the alpha.

I'd rather not raise the build's baseline instruction set. So the shuffle routine gets a target("ssse3") attribute. A function-local static caches __builtin_cpu_supports("ssse3") and selects a routine per row, which keeps older machines on the plain loop.

The edge case that matters is overread. Each 16-byte load at source + 3x covers 5 1/3 pixels, so running the vector loop only while x + 6 <= width keeps every byte read inside the row's pixels. The rest of the pixels, including widths under 6, go through the plain loop. That matters most for the last row in the block, where nothing may follow.

Tests should compare the new output against a per-pixel reference for widths 1 through about 10 and some larger odd widths. They should cover a stride bigger than 4 * width, several alphaScale values, and both the scalar and SSSE3 routines. One case should put the last stored row flush against the end of an exactly sized allocation, so a memory checker would catch any read past the row.